The view works out the caret line and the file line of a view line in separate ways for each kind of text: plain, paged, followed with restarts, and filtered output. Each branch has its own special cases. What is wanted is one consistent way to get the numbering of whatever text is on screen. That way the caret, the margin and go-to-line agree, including for followed files that restarted.

Right now CFollowedFile keeps a bare RestartedLineNumbers. COstrelView::GetCaretLine and FileLineOfViewLine check m_Following.Restarts().Empty() and the paged and filtered cases one after another. I want the followed file to own a text object, FollowedFileText, that is built over the view's m_EditorLines. Then the view can ask Shown() for the current text and call PlaceNumberOf on it. That takes the place of the per-case branches. The filter output and the paged views get the same treatment. In this file, m_Text is built from view.m_EditorLines, and that member must be set up before the members that use it. In COstrelView's constructor it sits early in the initializer list, but I should check where it is declared. OnBytesAppended asks m_Text.HasRestarts() and m_Text.Restarts().LastMarker() to size the margin. OnRestarted records the marker through AddRestart. Keeping Restarts() as an accessor keeps that margin logic unchanged.

The edge cases are a restart before any lines, and paging that starts after restarts. Paging now clears restarts when the filter output is not spilled, because the paged file does not contain the markers. Tests should pin down the caret number after one and after two restarts, and the margin's largest value after appends that follow a restart.